Start-up is slower than it needs to be: the embedded templates are parsed on the main thread, one after another with the display connection, the look-and-feel and the window, although none of these needs the templates until later. I want the parse to overlap with the rest of start-up. The timing tool that opens the program and prints its steps should measure the new order faithfully.

At present the default BinaryXmlWrapper constructor parses every template synchronously. printSteps in this measuring file applies the colour scheme first, then takes the shared templates and times that as one step. The "program" path only applies the colour scheme and builds the MainWindow. It relies on whoever first touches the templates to pay the whole parse inline. I am moving the parse onto a worker started by the default constructor, and readers wait on it. The application object holds a SharedResourcePointer to the store from construction, so the parse starts before the framework connects to the display. The measuring code has to copy that order, or its numbers describe a program that no longer exists. So printSteps takes the templates first, times Desktop::getInstance as its own step, and then the look-and-feel. It then calls GetArrayOf(ApplicationTemplates) and times the wait for whatever parse is still left.

The "program" path keeps a SharedResourcePointer in a unique_ptr declared before the window. It is therefore created first and destroyed last, after the window that reads it. The store's own tests should check that several threads reading at once all see every template. They should also check that a store dropped mid-parse lets its worker finish first.